Caption, description, comment and instruction fields can hold line breaks, but they do not survive a metadata backup or a template. Back up a photo whose caption has two lines, let another program change the file, then restore and save, and the caption comes back broken. Exporting such a photo as a template and importing it into another file has the same problem. Values with line breaks, blank lines in the middle or Windows-style paths should come back exactly as they were written. Backups and templates that already exist must still read as before.

Backups and templates store one Name=Value line per field. A value that holds a line break therefore splits into several stored lines, and the later pieces are read back as separate lines. Such a piece probably has no "=", so it is dropped, or it is taken as a field of its own. The fix belongs in the stored form, which other files handle. Export escapes the lines before SaveWideLines, import unescapes them after reading, and the backup's encode and decode probably do the same. An escaped line marks its separator as "\=". That lets the reader tell an escaped line from an old or hand-written one, which it then reads as it stands. A plain value such as C:\new, or a line with no "=", stays exactly as written.

This test file needs an end-to-end check through the real program and exiftool. The helper ExiftoolValue currently calls exiftool with -s3 -n. That form probably does not print line breaks as they are, so I cannot compare multi-line values with it. I am switching it to -b, which gives the bare value. With -b, list items are probably no longer joined by ", ", so I also pass -sep ", " to keep Keywords readable as one string. The helper still trims trailing newlines and spaces. That rules out testing a trailing break through exiftool, so the MetaLines unit test covers that case instead.

For the fields I want a spread of tags and a spread of hard cases. Caption-Abstract and UserComment get a simple LF. SpecialInstructions gets a path whose backslashes sit in front of letters that look like escapes, followed by a break, which tests that backslashes and the escape do not get mixed up. ImageDescription gets an empty line in the middle. Keywords is a list with no break, to make sure lists are not disturbed. Each field is set with exiftool to its own value, or to "other" to overwrite it.

The backup run backs up Canon_40D, overwrites its fields with "other", and selects another photo and then Canon_40D again so the panels re-read the file. It then restores and saves, and checks every field against the value it started with. The template run sets the source back to its own values and re-reads it. It exports to lines.info, selects Pentax_K10D, which holds "other" everywhere, imports and saves, and checks the target.

Throughout, any message box is answered with cap_ok and counted. The test expects zero errors, so a save that fails on a malformed value shows up at once rather than as a vague mismatch. If exiftool is missing, the test skips.